The imaging tests currently depend on the particle loader and the run-directory code, which sit above imaging. Imaging should build and test without reaching upward. Its exports should also be testable against plain file paths instead of an opened run directory. One check still matters and must not be lost: the analytic fluence of an undeflected beam has to agree with the protons the run set-up really samples, for point, disk and parallel sources. That check belongs at a level that can see both the images and the sampler.

The imaging test file includes the particle loader header and the run_dir headers. One export test opens a RunDir so that it can write counts and the radiograph. The undeflected-fluence model lives in imaging, but the only way to test it against reality is to draw protons with loaders::particles::ParticleData::generate. That drags the loader into the imaging tests. The imaging tests probably hold that comparison today, since the loader header goes away there once it moves. The layering is the cause: imaging tests should link only what imaging itself needs.

This test file is the right home for the comparison. It already pulls in imaging headers such as count_image and map_h5, together with loaders and run_dir metadata, so it sits above both layers. I only need to add the undeflected header and the particle_data header. A stub sampler inside imaging would be the other way, but it would defeat the purpose. The point is that the model matches the sampler the run actually uses, so the real generator has to be called. A comment on the test will say why it lives here, so nobody moves it back.

The test runs three cases from a table. The first is a point source with a 0.15 rad half-angle. The second is a disk with a 4 mm radius and a 0.1 rad half-angle. The third is a parallel beam with a 12 mm radius and 0.03 rad. All three sit at x = -0.1 m and point along +x. For each case I build a SimConfig with 200000 particles at 14.7 MeV and a fixed seed of 11, then generate the protons. I fly each proton in a straight line to the plane x = 0.1 and bin it on a 24×24 grid covering ±20 mm. The BeamSetup for undeflected_fluence has to mirror this exactly: the same source kind, position, radius, half-angle, particle count and energy, and a 0.04 × 0.04 detector at x = 0.1 with normal +x and up along y. If any of these drift apart, the model and the histogram compare different beams.

Binning needs care at the edges. Coordinates below the detector edge give negative values, so I take the floor before converting to an integer. Plain truncation would fold row -1 into row 0. I then check both indices against the range 0 to n-1. The counts index is z times n plus y, which has to match the model's layout. I still need to confirm that layout in undeflected_fluence.

The statistic is a Poisson chi-square, summed over bins where the model expects at least 20 counts. Sparse bins at the beam edge would make the normal approximation poor and the test flaky. I require more than 100 such bins, so the test cannot pass by mostly skipping bins. The reduced chi-square must stay below 1.4. Pure noise gives about 1, and a wrong solid angle or a wrong disk smearing pushes it well above that. The fixed seed keeps the result repeatable.

Elsewhere, the imaging export test stops opening a RunDir. It creates the counts and images directories itself and passes a set of file paths to the export routine. I keep its byte-level checks on the raw counts, the size of the processed counts and the PNG width. The run_dir includes can then leave the imaging tests. I also need to check that nothing else in the imaging tests still uses them.